The level-change tests cover the level-up screen in two separate tests. One checks the image and the playfield redraw but runs with whatever pause is configured by default. The other checks the pause but has no level-up image set, which is not how a real level change runs. I want one test that checks the image, the configured pause and the redraw together, in a single realistic call to advanceLevel.

Right now ShowsTheLevelUpImageAndRedrawsThePlayfield sets up an arena, a 300×200 levelUp image, a filled playfield and drawnCellX/drawnCellY at zero. It then checks the screen pixels and that the playfield is redrawn, but it never sets pacing.levelUpWaitMs. So it sits through the default pause, which may be slow, though I still need to look at what that default is. WaitsForTheConfiguredPause sets levelUpWaitMs to 60 and times advanceLevel, but it runs with no level-up image at all. That means it tests the wait on an odd path, probably one where images.levelUp is null, and that is a state the game never reaches.

I plan to fold the timing into the image test and rename it to ShowsTheLevelUpImageWaitsAndRedrawsThePlayfield. It will set levelUpWaitMs to 60, take a steady_clock timestamp around the one advanceLevel call, and expect at least 55 ms. The 5 ms of slack allows for clock granularity. I would rather merge the two than add an image to the wait test, because that would repeat the same setup and call advanceLevel twice for no gain. The separate wait test then goes away. The pixel checks and the marker/drawn assertions stay as they are. The timing check comes right after the call, before the pixel reads, so it measures only advanceLevel.